On the edit screen, values that the year's quality check doubts look exactly like good values, and nothing says what is wrong with the day being typed. Doubtful values should stand out in the rows where they are typed. The current day's finding should be stated in a line under the rows. That way a mistyped high or low is caught while the user is entering data. The check must never change a value.

Right now draw_edit_rows and paint_edit_screen take only the canvas, the edit state, the year and the font size. Every cell is drawn in white, and the calendar is the last thing drawn. The session keeps the quality check's findings, but the edit screen never sees them. My plan is to add a findings parameter to both functions, in day order, defaulting to no_findings so that existing callers and tests compile unchanged. The edit_marks header supplies Finding and a doubts(findings, day, field) query. draw_field_cell then picks doubtful_value_colour whenever that query says so. Both draw_edit_rows and paint_edit_screen also draw a finding line for the current day.

The session's partial paint has to pass findings_ through as well. A cell that is stored and then checked again can be queued twice, so the paint should sort the pending cells and remove duplicates before drawing. A test should show several things. Only values inside the window get marked. Mending a value clears both its mark and the line. A day with two findings marks both values and shows one sentence followed by "(and 1 more)". The check leaves the stored values untouched.